In the library window, the Vol column can be too narrow for the values it holds. A stored volume is a 16-bit number, so a row can hold anything from -32768 to 32767. The column's width does not seem to take the widest of these into account. Extreme volumes may then be cut off or elided instead of shown in full. This should hold both when a database is first opened and after the grid is sorted by Vol. Users need to read the volume they set exactly.

Grid columns get their widths from GridColumnWidth, which in the end returns a fixed Fields[column].width. Nothing in that path asks how wide the widest possible value in a column is. For most text fields a fixed width is fine, because long names are expected to elide. Vol is different: its value is a number with a known range, and seeing part of it is misleading. The worst case is the string "-32768", which is six characters with the sign. My plan is a small helper, GridColumnWidestValue, that returns that string for SongField::Vol and an empty string otherwise. The code that sizes the grid can then grow a column to at least the width of that text. I prefer this to tuning the fixed width in Fields, because a measured string follows the font in use and a hard pixel number does not. Where the sizing code consumes the helper still needs a look, so that the width is applied again after a sort and not only on first layout.

Sorting matters because clicking the header probably rebuilds or reloads the model. If that path resets column widths, the fix could be lost. So the test checks both states.

The test builds a three-row database. It sets IVolume to -32768, 32767 and -100 through an UPDATE on [All Songs], then opens and shows the window so the layout is real. It compares grdDataGrid->columnWidth against sizeHintForColumn for the Vol column. It does this first as opened, then after a header click that must leave SortOrder as "[Vol]". Each pass also asserts three rows, so an empty grid cannot pass trivially.